Several printing modules each define their own private `font` helper that builds an Arial font from a size and style flags. In the statement printer, the helper's second argument means underline. Elsewhere it means bold. The copies have already drifted, and a reader cannot tell at a call site which meaning applies. I want these printing files to build Arial fonts through the shared `Font` type instead of their own copies. Each file keeps exactly the same printed output: family, size, bold, italic and underline unchanged. The goal is to keep these already-inconsistent copies from drifting further.

This file prints invoices, continuation pages, the invoice header (`SZLAFEJLEC`) and the two payment slips (`CSEKKNYOMT`, `POSTAICSEKKNYOMT`). Most text calls pass a font made by a local helper, `font(size, bold = false, italic = false)`, which returns `Font{"Arial", size, bold, italic}`. The company header file has a near-copy with no defaults and an extra family parameter. The receipt file has another one-line copy. The statement file has a helper also named `font`, but its second and third arguments are underline and italic, and it builds on `Font::arial(size)`. So the same call, `font(9, true)`, means bold in one file and underline in another.

The underlying need is one canonical way to say "Arial, this size, these styles". `Font::arial` already exists, because the statement helper calls it with a size. That makes it the natural home. I'll give it bold and italic parameters, both defaulting to false, so that `Font::arial(size, bold, italic)` matches the signature most local helpers already share. I'll check that it leaves underline false. The heading in `callDetail` relies on turning underline on only after construction.

An alternative would be a shared free function in the documents namespace with the same `font` name. That keeps the name that already means two different things, and would clash or silently shadow in the statement file. Putting the constructor on `Font` makes every call site self-describing. The statement file's helper really does mean something different, so it stays local under a distinct name, `statementFont`. Its semantics stay unmistakable and nothing in that file changes in output.

In this file the work is a straight substitution. `font(n)` becomes `Font::arial(n)`, `font(n, true)` keeps bold, and `font(n, true, true)` keeps bold italic. This covers, among others, the money columns, the VAT summary totals, the last-payment and balance lines, the footer, whose size depends on `earlier_` and must remain 14 or 12, and the customer block `buyer`. A few places still spell out `Font{QStringLiteral("Arial"), 7, false, true}` directly for the amount-in-words lines. They produce the same font, so I leave them as they are. The local `font` definition goes away, and the receipt and company header files get the same treatment. For the company header, the always-explicit `false, false` arguments simply carry over.

The risk is any argument-order mismatch. For every call in this file and in the receipt and company header files, `Font::arial` takes arguments in the same order as the old helper: size, bold, italic. I need to confirm that no caller in these files passed a non-Arial family through the company header helper's fourth parameter. None of its calls here do. I should also grep for any remaining unqualified `font(` in these files, which would now fail to compile or bind to something unexpected.

A test should pin the rendered document rather than source shape. It should build a sample invoice with call lines and a comment long enough to wrap, a header, both slip types and a receipt. Then it should assert the recorded text items' fonts: family "Arial", the expected size, bold and italic flags, and underline false. The one exception is the underlined number heading in the call detail. The test should also cover `Font::arial(size)` alone, checking that bold, italic and underline all default to false.